When the module side stops, the thread manager deletes its recorded tasks, but nothing waits for their threads to actually end. The module then tears down shared objects, such as the link sockets, while those threads may still be running or blocked in a socket call. The stop should wait until every deleted task's thread has ended, within a time limit, before the objects go away.

Right now DeleteAll in CVzbThreadMng deletes the recorded tasks, last first, clears the id list and answers 1. Deleting only asks a task to stop and frees its slot. The thread ends at its next wait, or never, if it sits in a socket call. After DeleteAll the slot ids no longer name those threads, so a slot id can't be used to wait for them. The layer now gives each task a serial through OSTaskSerial, and OSWaitTaskEnded waits on a serial. So DeleteAll has to take each task's serial before deleting it and keep it in a stopping_ vector. Then WaitEnded can wait on those serials.

Killing threads is not acceptable, so WaitEnded calls a poke callback between looks. The destructor passes BMCP_ShutdownSockets, which probably wakes a thread stuck in a socket call. WaitEnded answers false if some thread still runs after ms. A test should pin down that a deleted task ends at its next wait even though its slot is already freed, and that the wait reports false while the task still spins.